The command-line downloader sets up its session on its own: folders, stored settings and the language file. That setup can drift from the desktop program's start-up. The CLI also decides whether to skip a normal teardown by counting only its download workers, so any other thread of ours still running at exit could hit destroyed state. Both front ends should prepare a session the same way, and the CLI should end safely whenever any of our threads is still alive.

Right now the CLI main sets the data dir and app dir, reads and applies stored settings through QSettingsBackend, and after applying --save-to tries LoadLanguageFile, falling back to LoadDefaultLanguage. RunStartup does nearly the same steps in its own code. The shared preparation is also where the host configuration should be read, before any thread asks for it. I'll move the common steps into PrepareSession in Startup, which takes the executable path, the documents folder and a backend, and returns whether the language file loaded. The CLI keeps its own fallback to the default language, while the desktop keeps its error dialog. --save-to still overrides the stored folder afterwards. Loading the language before that override matters little, because the language path doesn't depend on the save folder, but that is worth confirming.

At exit the CLI checks downloader.LiveWorkers(), which only counts download threads. Threads now start through ThreadRegistry, so I'll check ThreadRegistry::LiveCount() instead. If any thread of ours is running, the CLI flushes and calls _Exit rather than tearing things down under it. The desktop front end makes the same switch. The renames also have to be followed here: headers now live under base/ and the backend is called NativeSettingsBackend. A test should pin down that PrepareSession with a fake backend fills in the folders and stored values and that its return value equals LanguageLoaded().